The script-binding code checks its arguments with a precondition macro whose name carries a bare "2" suffix. Nothing explains the suffix, and there is no unsuffixed form beside it that it could be told apart from, so readers of the camera, light, effect, graphics, spine and global bindings have to guess whether it differs from something else. I want the bindings to use one plainly named precondition check everywhere, with no numeric suffix. Every check should keep its current condition, return value and error message, so scripts see exactly the same failures as before.

Today most argument checks in these binding functions go through SE_PRECONDITION2(condition, returnValue, format, ...). Examples are convertPoint, viewVector, js_renderer_Light_extractView, nodeProxyOf, js_renderer_Camera_getNode, js_renderer_Effect_init and js_renderer_EffectBase_setProperty. From how it is used, the macro evaluates the condition. When the condition fails it reports the printf-style message, often with fn or __FUNCTION__ filled in, and returns the given value, which is always false here. The neighbouring helpers, SE_CHECK_ARGC and SE_CHECK_ARGS, have no suffix. That makes the "2" look like leftover versioning rather than something meaningful.

What I want is purely a naming fix. I will rename the macro to SE_PRECONDITION and keep its argument order and meaning exactly as they are: condition first, return value second, then format and arguments. Every call site stays a mechanical swap. I could instead add the new name as an alias and leave the old one in place, or migrate file by file. Keeping two names for one check brings back the confusion I am trying to remove, and new code would keep picking either spelling. So I am converting every call site in one pass and retiring the old name. The macro definition itself lives in the scripting-engine headers, which I still need to open and change. Before I do, I have to confirm that nothing called SE_PRECONDITION already exists there with a different signature, because a collision would either fail to compile or quietly change behaviour.

Several other binding files are part of the same sweep. The graphics bindings are one: setUniform, VertexBuffer and IndexBuffer init, and the shared update path. The spine skeleton-data and renderer setup is another. The global bindings are the third, with the debug view text, the preferred frame rate and the long run of field reads in JSB_showInputBox. While I am in the global bindings, I am also giving s_jsbObj and s_glObj their full names, s_jsbObject and s_glObject, so the naming there reads the same way. Every use of those two statics in that file has to follow the rename. After the sweep, a project-wide search for the old macro name should come back empty, including any platform-specific or generated binding sources I might otherwise miss.

There are a few edge cases. Several calls wrap onto a continuation line that was aligned under the old opening parenthesis. After the rename those lines sit one column off. That is cosmetic only, and a formatter run can tidy it, but it does not affect compilation. The conditions rely on short-circuit evaluation and side effects. For example, nodeProxyOf fetches `_proxy` into a local before checking it, and readString and readInt write into the info struct. Because only the macro name changes, evaluation order stays the same. The messages stay byte-for-byte identical, including the existing "Cannot find node proxy form Node" wording, which I am leaving alone on purpose to keep this change a pure rename.

Nothing beyond the macro definition, the call sites and the two statics should need editing. SE_CHECK_ARGC and SE_CHECK_ARGS stay as they are.

For verification, the main guarantee is that the whole tree builds with the old name gone. Behaviourally, a test should pin down that a bad argument still fails the same way. If camera worldToScreen gets a non-number third argument, the call should return false and log the "Convert arg2 failed!" message with the function name. If EffectBase setProperty gets a non-string name, it should report its "Name Error" text. Valid calls, such as an extractView with a real View and a string array, should still reach the native method.